When `--init grow` refuses a packing fraction at or above 0.64, the error only states the bound. Users who set the size with `--radius` rather than `--packing-fraction` cannot tell what fraction they asked for or which option to lower. The message should report the particle count, radius and resulting packing fraction, and name the option the user supplied.

Today the grow-start check rejects a dense request with just "--init grow takes packing fractions below 0.64". That is enough if the user typed the fraction. It says little if the radius came from `--radius`, because the fraction is then derived from particle count, radius and box, and the user never saw it. I want the message to say why 0.64 is the limit (random close packing, where growth jams). It should also restate the request as N spheres of radius r with the computed fraction, and end with "use a lower" plus whichever option set the radius. Naming the option the user actually gave matters more than a generic hint about density.

The check probably needs to know which option fixed the radius, and that should be passed in from where the options are parsed. The tests should pin the full text for both paths. One is 600 spheres at `--packing-fraction 0.7`, which reports radius 0.653059. The other is 100 periodic spheres at `--radius 1.2`, which reports fraction 0.723823. The existing 0.64 case and the walls bound of 0.528 keep their prefix checks.